The public units header of the record layer exposes its internals: the open-file table layout, the read-ahead buffer and each source's last-record state. Tests and the fuzzer redirect the console by poking fields of a mutable struct. Callers should only be able to redirect the console, reach the error stream and ask whether a unit is open. The internals should stay private to the record layer.

Today `console_streams()` returns a mutable `Console` that bundles the three stream pointers with the `RecordInput` for console reads. `find_unit` hands out a raw `OpenFile*`. Both are declared in the public header, so any caller can reach into read-ahead and record state. The fuzzer sets `in`, `out` and `err` one at a time, and it leaves any stale console record in place. I will split the streams into their own small struct and keep `Console`, `OpenFile`, `RecordInput`, `console_state()` and `find_unit` in an internal header that the reader and writer include. The public surface becomes a function that swaps the streams, one that returns the error stream, and a unit-open query. Redirecting also clears `input`. That matters because a replayed or half-read record from the old input must not leak into the new one.

Returning the previous streams lets a test put things back afterwards. Making `unit_is_open` just check `find_unit` against null keeps its meaning identical to the pointer check. The reader and writer must move to `console_state().streams`, and the fuzzer must call the new redirect. Other users of `console_streams` or `find_unit` still need a look. Tests should check three things. First, redirect returns the prior streams. Second, a record pending replay before a redirect is gone after it. Third, `unit_is_open` follows open and close.